On Windows, quorvel-batch cannot hand drawing edits to a running host over COM. The only out-of-process option is D-Bus, and Windows users need an equivalent. They should be able to choose COM on the command line, with the same one-pair, text-only limits the bus host has. Builds without COM support should refuse that choice with a clear message.

Today main calls runProgram with a bare BusRunner function pointer when QUORVEL_BATCH_BUS is defined. readCommandLine handles "bus" as a special case by checking whether that pointer is null. A second host kind does not fit that shape. So I'm moving runProgram to take a HostRunner that pairs a name with a run function. readCommandLine can then compare options.host against host.name. Each build carries at most one out-of-process host, so main picks the bus or the com runner under an #if/#elif and otherwise calls the default runProgram. I include batch/comhost.h only under QUORVEL_BATCH_COM.

The inprocess default then needs to mean an unnamed host. Whatever default runProgram now uses for it still needs a look, so that "bus" and "com" are both rejected there. The one-pair and text-kind checks now apply to every host other than inprocess. A dry run still bypasses the host because overHost requires a journal. --progid makes sense only with --host com. Tests should cover the rejection messages in a build without a host, the --progid misuse, and that a com build routes non-dry runs to processOverCom.